Running clang-format over the test helper that builds a complete sample form (ficheComplete) rewraps the long literal string lists for the header and MAG welding parameters. That scatters the values and makes them hard to match against field positions. Reformatting should leave these data tables alone, so their layout stays stable and readable while the rest of the file is still formatted normally.

ficheComplete fills a FicheParametres from two QStringList literals. entete holds the eleven header values: dates, names, site, cell, part. mag holds the long run of MAG settings copied one by one into comboMAG by index. These lists are laid out by hand, several values per line, roughly in form order. clang-format treats them as ordinary braced initializers and reflows them to the column limit. Every reformat then produces noisy churn, and a reader can no longer scan the table for the value at a given slot.

I'll wrap just the two list declarations in clang-format off/on comments. Putting these markers in the source fits better than weakening .clang-format rules project-wide, and the loops, the optionPhase assignment and everything else stay formatted as usual. Each on must follow its off so no other code is left unformatted. Nothing changes in behaviour; the strings and their order are untouched, so existing tests that use ficheComplete should give the same results. A check is simply that running clang-format leaves both lists byte-for-byte intact.